The kill-and-rerun tests of this suite cover only a single package's install and removal. Two failure modes that matter on real machines go unchecked. One is a removal of a package whose shared System files another installed package also uses, killed midway and then run again. That can lower the shared usage counts twice and delete files the other installation still needs. The other is a restart (`vandrel-machine boot`) killed while it runs the setup's pending clean-up. I want tests showing that the other installation's files and counts come out exact, and that a killed restart followed by a full one leaves the machine as one clean restart does.

Today the file kills a removal at random moments and checks that the machine still installs and removes cleanly afterwards. Every package in those trials stands alone, so nothing checks the shared-file usage counts that the registry export holds under SharedDLLs. The removal side is being changed elsewhere so that a killed removal remembers which counts it already lowered. It does this with marks written in the same registry change, keyed by a run id kept in the installation's script. The restart's clean-up is also changing: carried programs now run from a carry folder object instead of a mkdtemp directory that the function deleted itself. Both changes need trials that would catch a count lowered twice or a clean-up left half done.

For shared removal I build two packages with the same 12 shared files and identical contents. Crash gets 60 files of its own so a removal takes long enough to be killed inside it, and Keeper gets 5. In SetUp I install Keeper first and snapshot the state as keeperOnly_. I assert that its usage-count block is not empty, since otherwise the comparison would prove nothing. Then I install Crash and time one clean removal. keeperFindings() checks that removal, and the machine state after it becomes the baseline. That baseline is taken after Crash's install on purpose, because that install leaves the setup's temporary files and Win.ini's layout as they are afterwards. Comparing against keeperOnly_ would therefore flag differences that aren't faults.

keeperFindings compares only two things. The first is the SharedDLLs block cut out of the export: from its header to the next blank line, or an empty string if the header is missing. The second is every entry whose lowercased name contains "keeper" or "common". It reports one line per missing or changed entry. This keeps Crash's leftovers after a kill from drowning the signal; those leftovers are the rerun's job.

Each trial installs Crash and kills the removal at a uniform moment between zero and the measured removal time. If `programs` still lists "Crash 1.0", it runs the removal again to the end. Then it checks Keeper exactly. Finally it installs and removes Crash once more and diffs the whole machine against the baseline. That last round catches marks or script ids that leak into a later installation into the same folder. On the first fault I break out of the loop, because the machine no longer matches what the next trial assumes. The trials are split into two parameterised parts of 15, each seeded from kSeed plus 200 plus the part number, so they can run in parallel and stay reproducible.

The restart trials need a machine with clean-up pending. I install a smaller Crash (20 own files, 2 shared) and copy the root aside as "installed". I then time one clean boot and keep its state as booted_. I assert that booted_ differs from the installed copy, so the trials really exercise work. Each of the 25 trials restores the copy, kills a boot at a random moment, runs boot again to the end, and requires exit 0 plus no differences from booted_. Unlike the removal trials, a failure here need not stop the loop, since every trial starts from a fresh copy.

Both tests print trial counts, failures, total time and the single-run time. Someone reading flaky results can then judge how the kill window relates to the work being done. The header comment of the file also needs a paragraph describing these two new families.